The meeting chooser dialog cannot create a meeting or change its members. When it is opened to create a meeting (mode 0) or to manage members (mode 1), pressing OK only shows a "not available" notice, so users cannot start a multi-person chat from a single conversation or build a meeting room from a selection of contacts. The dialog should send the real create or membership change, with correct added, removed and final member lists. It should generate a meeting id and an automatic name where needed, and provide the entry points for the multi-person chat and the meeting room.

Today `Button5Click` first checks that someone is chosen. In every mode except 2 it then calls `ShowNotAvailable` with "成员管理" or "创建会议" and returns, so the dialog never reaches `Confirmed = true` and `accept()` for creation or member management. Only mode 2 gets past that point. The dialog already holds the state the work needs: `Mode`, `Chosen`, `PreviousMembers`, `MeetingId`, `CreatorId`, `MeetingType`, `AutoName` and `Edit1`.

I want the list building out of the widget and in pure functions, so a test can exercise it without a dialog. The create path joins the chosen ids. The change path compares previous and chosen ids as whole strings, not by substring matching, because ids like 12, 123 and 3125 share digits and must never be confused. In the final list, the creator's id is replaced by the own id, with duplicates dropped. The widget then only fills a `TQvCreateMeetingAction` with the command, type, view name, meeting name, creator and the three lists. It hands the action to `TalkHost().PostMeetingChange` when that hook is set, which keeps the dialog free of networking.

Mode 0 creates a fresh meeting id from the own user id unless `AutoName` is set. In that case the caller has already made the id and the name comes from the members' names: "和X的会议" for one member and "和X/Y多人聊天" for two or more. Ids made in the same second must not collide, so the id maker adds `_2`, `_3` and so on. I also add two entry points. `OpenMultiPersonChat` opens mode 0 with `AutoName`, hides the name field, sets meeting type 1 and preselects the peer. `OpenMeetingRoomChooser` refuses fewer than two selected contacts with "必须两人以上创建会议室". Otherwise it opens mode 0 with `MayRemove`, meeting type 0 and the selection preset. The new includes for the services header, the data module and the actions probably still need a check against how `OwnUserId` and `MemberName` are declared.

Tests should pin down several things. Added, removed and final lists must be built from whole ids, including ids that share digits. The creator must be swapped for the own id in the final list. The id format must hold, with its suffix for ids made in the same second. Both auto-name forms need covering. Through the widget, a test should check that the action posted to the host carries those fields and that the dialog is confirmed.